The form-property helpers still use PascalCase names: PropertyKind, ReadTextProperty, WriteTextProperty, ReadListProperty and WriteListProperty. The surrounding widget code is being split up and is moving to lowerCamelCase for free functions, so these names stand out and make call sites inconsistent. They should follow the same camelCase convention in both the header and the implementation. Their behaviour, including the combo box special cases, must stay exactly as it is.

These five free functions are declared in a header beside the StoredPropKind enum. propertyKind classifies a property. A combo box's "Text" is handled specially, and otherwise a simple type counts as Text and anything else as None. The two readers and two writers handle a QComboBox's "Text" and "Items" directly and go through the meta-property for everything else. The write path for lists keeps the combo box's current text when it is editable. Nothing here is broken. The problem is only the naming. The window-state code around it is being reorganised, and its free functions are moving to lowerCamelCase, so these helpers are out of step.

I am renaming the declarations and definitions together: PropertyKind becomes propertyKind, and the other four follow the same pattern. The anonymous-namespace helpers Is, IsSimpleType and FindMetaProperty keep their names for now. They are file-local, so a separate rename can handle them without touching any interface. I could add forwarding aliases under the old names, but that would keep two spellings alive, so I am not doing it. The bodies stay exactly as they are.

Every caller has to switch to the new names. The window-state store that includes FormProperties.h is probably one of them, and any tests are probably others. I still need to search the project for each old name. Since behaviour does not change, the existing tests for combo box text, combo box items and plain meta-properties should pass once their calls are renamed. A clean build with no leftover references to the old names is the real check.